The ramp build and the command-line build each have their own description builder and parameter callback, and each header repeats the same block path string. Both builders do the same work and differ only in the data they use: which body hangs from which, the loop closures, the sensors and their scales, the Door loads, the chains, and the signal counts. That data is spread through code instead of sitting next to the tables that already say where everything lives in the parameter vector. I want one builder and one callback shared by both builds, driven by each build's fixed data, so the builds cannot drift apart and a new linkage needs only tables.

Today this header lists where each body, coordinate system and joint sits in the parameter vector and what each is attached to. It also declares a free `primitiveOf(RampJoint)` that is defined somewhere else, and it spells out the full block path prefix as a literal. The command-line tables repeat that same literal word for word. The rest of the mechanism, meaning the tree order, the closures, the sensors, the loads, the chains and the sweep order, is probably written out by hand in each build's builder. That wiring is the part a shared builder cannot reach, so it has to become data.

I'll gather that data into one struct, `RampLinkage`, which the shared code in `linkage_description.h` can take as a template argument. It holds aliases for the enums, the parameter and description counts, references to the existing tables, the ground body, and constexpr arrays: body parents, force and mass-input frames, tree joints in record order, closures, sensors, chains, and the sweep order. It also holds the signal counts and the stop time of 20. `primitiveOf` becomes a static member that forwards to `linkage::primitiveOf<RampLinkage>`. The out-of-line definition then has nothing left to do.

I could keep the two builders and only pull out shared helpers, but the builders differ only in data, so that would leave two copies of the same control flow. A runtime interface with virtual accessors is also possible. I prefer a compile-time traits struct: the enums stay typed, the tables stay constexpr, and the existing `static_assert`s on table sizes still work. The block path prefix moves to one shared constant that both builds point at, which stops the two literals from drifting.

Order matters a great deal here. The engine reads dynamic inputs chain by chain, starting with chain 0, and joint by joint. Each outboard body's actuators and mass entries come before the joint's own inputs. So `kForceFrames` must list CS5, CS6, CS7 and CS8 for feet 4, 3, 2 and 1, then CS2 for the weight, and the mass entry must sit at CS3. `kTreeJoints` must follow the record order. I'm writing the port table into the header comment so the next reader can check it.

There are some edge cases. `PermeatingBody` is its own parent and acts as the ground marker. The sensor scales are pointers into inline constexpr arrays, so they point at static storage. `kRadiansToDegrees` keeps three entries (angle, rate, acceleration), but only the first two are referenced. The Prismatic force sensor is dynamic output 0. No method writes it, so it stays zero. The constant 1400 kg load and Door CS9 are described but connected to nothing, and I'll say so plainly rather than drop them. The sweep order has one leaf chain, 0, and one branch chain, 1, whose only child is 0.

Other code has to change with this. The command-line tables need the same treatment with their own struct. The shared header gains the prefix constant and a constexpr parameter-vector helper. The old per-build builders and the out-of-line `primitiveOf` go away, and any callers move to the struct's member. A test should build the description through the shared path and compare it record by record with what the old ramp builder produced. It should also pin down the order of dynamic inputs, which sensor reads which joint and with which scale, the four signal counts, and the stop time.